Several test files don't match the project's formatting conventions. Include blocks aren't alphabetized, and some lines run past the column limit or are wrapped by hand. Bring these tests into line with the project's formatter so that later changes to them produce only real diffs, not layout churn.

In this test file, "office/zip_archive.h" is included ahead of "base/error.h", so the project include block is out of alphabetical order. The formatter would put base before office. The kSheet constant is written as a bare `=`, with the three raw-string pieces indented on the lines below it. The formatter would instead start the first piece right after the `=` and align the continuation pieces under it. Neither of these affects behaviour. Adjacent raw string literals still concatenate into the same text, and include order doesn't matter here because each header probably stands on its own.

Other test files have the same problems: misordered includes, overlong returns and loops, and short function bodies that are spread over several lines. So the work covers those as well, applying the same formatter pass to each. I'm not making any logic or string-content changes, and no new tests are needed. The existing tests building and passing unchanged is the only check that matters.